When a cache directory already carries the verified marker, CacheTrust::Start marks everything trusted but never records which directory it was started with. Anything later relying on that directory then sees it as empty. Start should remember the directory whether or not the marker is present.

Right now Start checks for directory + kVerifiedMarker right after setting started_. If the marker exists, it takes the mutex, sets state_->all to true and returns early. It never assigns state_->directory, which is set only on the path that goes on to launch the Verifier worker. So the shared State looks different depending on whether the marker was there. Any code reading directory after a marked start probably gets an empty string. I still need to look at what depends on it, such as recording new entries or writing the marker again.

I'll do the PathExists call first, outside the lock as it is now, and keep the result. Then, under a single lock, I set both all and directory. After that I return early if the marker was found, so the worker still doesn't start in that case.

Setting all to false explicitly on the unmarked path should be harmless, since the old code never touched all there. I'll check that nothing sets it before Start runs.

A test should start CacheTrust on a directory that has the marker and check two things: the stored directory matches, and no worker was started. A second test should check that the unmarked path behaves the same as before.